In a large writable TM, the first change after Open (an Add, say) stalls for a long time. It reads every entry once to build the duplicate check. During that time the progress callback is silent and cannot be stopped, so a saving dialog shows nothing and its Cancel does nothing. The progress the TM reports for a change should cover this step too, and stopping there should leave the file untouched, with no journal written. The call should fail as cancelled, and the TM should stay open and usable afterwards. Today the callback is named for writing only, which is misleading; it should be named for the whole change.

Today `SetWriteProgress` stores a `writeProgress` callback in `TmEngine::Rep`. Only two places consult it: `journal->Create` in `BeginChange`, and `WriteKeyPiece` while `SaveIndex` rewrites the KeyIndex. In both, a false return turns into a `kCancelled` status and the change is taken back whole. Before either of those, though, `Examine` calls `BuildDuplicateIndex` on the first change after Open. That function walks every KeyIndex record through an `EntryWindow` and reads each entry. On an 80000-entry TM this is a long step, and it neither reports progress nor checks for a stop.

I'll give `BuildDuplicateIndex` a bool result. Inside the record loop, whenever `start` has moved at least a megabyte of KeyIndex past the last report, it tells the callback `start` of `keys.size()`. On false it clears `duplicates` and returns false, and `duplicatesBuilt` stays unset, so the next change builds the index again from the start. `Examine` then calls `Fail` with `kCancelled` and returns `kRefused`, so `Add` fails with `kError`. I report by KeyIndex position rather than by entry count because the loop already advances by record offsets and `keys.size()` gives the total for free. Checking only once per megabyte keeps the callback off the per-entry path. Because the check runs before anything is written, a stop at that point leaves no journal at all. I should still look at how `AddEntry` handles `kRefused`, to make sure nothing else was started by then.

Since the callback now covers reading as well as writing, I'm renaming it everywhere to `SetChangeProgress` / `changeProgress`. That covers the `TranslationMemory` virtual with its comment, `FileTm`, `TmEngine` with its comment, `CSavingProgress`, and the cleanup and import tests. The semantics of the existing callers don't change. The cleanup and import tests, however, count writes by `done == whole`. The duplicate build never reports `done == whole`, since it only reports while records remain, so those counts should still land on the journal and the index. It's probably worth confirming whether those tests' TMs are even large enough to trigger a report.

One edge case: the first report comes only once `start` reaches a megabyte, so a small TM builds its duplicate index without ever calling the callback. That matches "tells nothing" for small work. A second edge case is that a TM reopened with an existing `told` state isn't an issue, because `told` is local to each build.

The new test closes the fixture store and opens a `FileTm` over a `FaultInjectionEnv` so every file operation is logged. It sets a callback that counts calls and always returns false, then adds. It expects `kError`, a cause of `kCancelled`, exactly one call (the first megabyte checkpoint, where it stops), and an empty env log, meaning nothing was written, not even a journal. After that, with no callback set, it checks that the rebuilt index is complete. A new entry is added, the same entry again is `kAlreadyPresent`, and `SourceOf(7)` with another target is added. I'll also update the file header comment to name the check as one of the long steps.